Printer-related logic is scattered through the server code. Delivery, the discovery cache and the pinned-printer map building sit in the server package, and MAC lookup lives in a package whose name collides with the printing concept. This makes it hard to tell HTTP handling apart from printer logic, and hard to reuse that logic outside the server. The config handler should keep behaving exactly as it does now: same validation, same save-always semantics, same discovery invalidation, same error responses. It should depend on printer functionality through clearly named, self-contained modules rather than server internals.

The config handler decodes a JSON body into a ConfigChange and applies it to a snapshot. Where network printers are listed, it resolves MACs through a lookup callback, then saves through an update function. When enableDiscovery is present, it calls discardDiscoveryResult, which invalidates the shared Discovery() object. Today the handler reaches Discovery() and buildPinnedMapWith as unqualified names. That works only because they live in the server namespace next to it, with headers under internal/server. MAC lookup comes from printer::LookupMAC in internal/printer/mac.h.

The need is organisational. Printer discovery, delivery and pinned-map construction are domain logic and belong in their own printing package, not among the HTTP handlers. The low-level MAC resolution is network-printer specific, so a netprinter name fits it better than the generic "printer". I'm moving those modules and keeping the handler as a consumer. I'll qualify calls with printing:: and netprinter:: instead of adding using-declarations or thin forwarding wrappers in the server namespace. Wrappers would hide where the logic lives and defeat the point of the split. Explicit qualification also makes the dependency visible at each call site.

Nothing about behaviour should shift. buildPinnedMapWith is still called twice in postConfig's flow: once on the snapshot with the remembering lookup, to pre-resolve MACs outside the update lock, and again inside applyConfigChange with that same remember callback. So the cached MACs must keep flowing through unchanged. The lookupMAC signature taking a string_view host and returning a string must match the moved function exactly. Otherwise passing netprinter::LookupMAC into postConfig won't compile, or will quietly convert. Discovery() must still return the same process-wide instance after the move. If it became a per-translation-unit static, invalidation from this handler would stop reaching the discovery endpoint.

Beyond this file, every other includer of the old delivery, discovery_cache and mac headers needs updating. That includes the discovery route, the print path, and the build file listing sources. Their namespaces change accordingly, and any tests referring to server::buildPinnedMapWith or printer::LookupMAC must be renamed too. Tests should pin down a few things. A POST with networkPrinters resolves each host's MAC once and reuses it in the saved config. A POST carrying enableDiscovery invalidates the cached discovery result. An empty POST still saves.